The branch-frame replay precomputes cos and sin of 0.2 times every draw on its tape, although the replay only ever looks up the turns of continuation draws. That costs two trigonometric calls per draw at construction and a table as long as the whole tape, most of which is never read. The table should hold only the continuation turns the replay actually uses, and its size should follow from the tree's levels. The generated branches must stay bit-for-bit identical to the reference, because the frame's exactness depends on them.

Today ReplayBranches takes the start of the tape and a table of cos/sin pairs with one entry per tape draw. When a double-precision-trig branch turns its continuation, growLevel and childLanes find the pair by pointer distance, turnTable[afterChildren - tape]. So BranchFrameReplay has to fill a pair for every draw, including side angles and the draws of level-1 twigs, even though only the draw after each branch's two children is ever a continuation turn.

The waste comes from keying the table by tape position. I want to key it by lookup order instead, the same way draws are already handled. A generation's draws are laid out by level alone: kDrawCounts says how far each subtree reaches. Continuation turns can follow the same rule. A branch of level 2 or more owns exactly one turn, so the count for a level is 3 times the count one level down, plus 1, starting from zero below level 2. Kinds without doublePrecisionTrig never look a turn up, so their count is 0. I will put that in a constexpr function and build a kTurnCounts array next to kDrawCounts.

Inside a subtree I will order the turns as first child's, second child's, the branch's own, then the continuation's. With `t` pointing at the subtree's first turn, the first child starts at t, the second at t + childTurns, the branch's own pair is t[2 * childTurns], and the continuation loop carries on from t + 2 * childTurns + 1. That matches the loop shape of growLevel, where the continuation reuses the same frame with d and t advanced. The vectorised paths need the same offsets. childLanes will record a per-child turn pointer beside lanes.draws, and lastForks will pass lanes.turns[i] into lastTwigs. A helper, collectContinuationTurns, will walk the draws recursively in exactly this order, so the table's producer and consumer cannot drift apart.

I could compute cos and sin on the fly in the replay, but that puts libm calls back on the hot path and inside the lane code. I could also keep the per-draw table and fill only the continuation slots, but that keeps the memory and still needs position arithmetic. The cursor fits the way draws already work. The constructor takes a pointer to the caller's turn pointer, each operator() call advances it by kTurnCounts[level] just as draws advances by kDrawCounts, and nothing is counted during recursion. The cursor can stay null for kinds that take no turns.

There are a few edge cases. Level 0 and level 1 generations own no turns, and the recursion must stop there. The collector is asserted only for the kind that both rounds from double and continues randomly, since its layout assumes a continuation draw after the two children. BranchFrameReplay has to rebuild its table per main step, collecting for both side branches at kSideLevel from each step's draw offsets (first side at offset 2, second after kSideDraws + 1). It can reserve steps × 2 × the per-level count, hand &nextTurn to ReplayBranches, and drop <cmath>. Its header comments should describe the new table, and any other caller of ReplayBranches probably needs the same update.

A test should check three things. The replayed frame must match the reference exactly for several angles and times, including bounded windows where culling skips work. After generation the turn cursor should be at the table's end whenever the draws are. The table size should equal the reserved count, so that off-by-one ordering between the collector and the replay shows up.